Our own canonicalization walk (`canonicalizeTo`) has no independent check. With no XPath, `canonicalize` simply calls the walk, so comparing the two proves nothing. I want `canonicalize` to always produce libxml2's canonical form, so it can serve as a trusted reference. The walk should then be tested against it, since any byte difference breaks digests and signatures.

Today `canonicalize` has two paths. With a null XPath it builds a `CanonicalSink`, runs `canonicalizeTo` on the whole document, and moves the bytes into `out`. Only with an XPath does it evaluate the expression and call `xmlC14NDocDumpMemory`. So for the whole document, a test that compares the walk with `canonicalize` compares the walk with itself. I want both paths to go through libxml2. The XPath context and result can stay empty when no expression is given, and the node set passed to `xmlC14NDocDumpMemory` can be null in that case, which libxml2 reads as the whole document. The existing -133 return for an empty or failed form also covers that case. The header comments should state that `canonicalize` gives libxml2's form, and that `canonicalizeTo` must match `canonicalize` byte for byte for the same node set.

The test should parse many documents and check three cases against libxml2. First, the whole document. Second, the subtrees of each Id, using `SubtreeFilter` roots against the rule `ancestor-or-self::*[@Id=...]`. Third, the exclude case, against a copy of the document with those subtrees unlinked, removing inner ones first. The documents should exercise namespace redeclaration and undeclaration, inherited xml:* attributes, attribute order, escaping, nodes outside the root element, and documents that C14N rejects, where both sides should fail.